When the engine ends abnormally, its last lines on standard error are often cut short or lost altogether. This covers a sanitizer report, std::terminate, a failed heap check, or a procedure that calls abort() or _exit(). Those lines are the only record of why it died, so a client that started the engine on a pipe often cannot diagnose the crash. Whatever the engine writes to standard error just before such an end should reach the client's pipe in full. Keeping the engine from hanging on an unread standard output must still work.

Right now main calls platform::RelayStandardStreams(), which relays descriptors 1 and 2. It does this so that a client that never reads the engine's output cannot hang it. The relay holds what is written, up to kMostRelayedBytes, and passes it on to the real stream. Only ordinary exits settle it: ExitWithStatus flushes and exits, and AbandonWithStatus calls SettleRelayedStreams before _Exit. An abort(), a sanitizer report or a bare _exit(3) never runs that settling. So a report written to descriptor 2 can still be sitting in the relay when the process dies, and the client sees only part of it or none of it.

I could try to make the relay flush on signals or catch abort. That would never cover _exit, and it means running relay code in a dying process, perhaps after a heap check has already failed. It is simpler to leave standard error alone and relay standard output only, so writes to descriptor 2 go straight to the real pipe. The engine writes only a few lines there, so the hang that relaying prevented is much less likely on that stream. I will rename the helper to RelayStandardOutput, with a comment explaining why descriptor 2 is left out, and update main to call it.

Leaving standard error unrelayed has one cost. The engine's own "vantor: exit status" line could now block on a pipe that nobody reads. I will wrap that message in a helper that polls descriptor 2 for POLLOUT for at most 500 ms and writes only if it is ready. That way a silent reader delays the line but never holds back the exit itself. In both exit paths I will also flush stderr before that line and flush stdout after it. AbandonWithStatus keeps its SettleRelayedStreams call, because standard output is still relayed.

The test needs a procedure that behaves like a sanitizer. rlastwords in the test library builds a report of 100 numbered lines, sends it in a single write to descriptor 2, and then calls abort() when its input is 1 or _exit(3) otherwise. The test creates a pipe with O_CLOEXEC and temporarily points its own descriptors 1 and 2 at it so the engine inherits them. It restores its own descriptors once the engine has started.

The test then loads a model whose equation calls rlastwords. It polls the client for up to 30 seconds until PeerLost, reading the pipe as it goes so a full pipe cannot stall the engine. It closes the client to collect the exit code and expects 3 for the _exit case. It then drains the pipe until end of file, closes the read end, and checks that the entire 100-line report appears in what it read. Both inputs matter: abort() and _exit both skip normal exit handling, but by different routes.